The SVG export of the value chart still drifts from the PNG export in the plot itself. The existing check only compares the ink of the legend and the price axis and looks for series drawn outside the plot area. It does not check that the curves inside the plot are drawn as thick and as completely as in the PNG. It also does not cover a curve that leaves the visible band and comes back into it many times, which is where clipping tends to go wrong. The SVG should look like the PNG there too, including when the user zooms onto such a band.

Today svgLooksLikeThePng renders the worked-example grid twice, once in the default view and once zoomed to 15.2–15.6 via ZoomTo. Each time it writes both an SVG and a PNG and rasterises the SVG with rsvg-convert. It then compares the ink in two regions, the legend to the right of the plot and the price axis below it, and the ratio must lie strictly between 1/1.3 and 1.3. It also checks that nothing of the series shows outside the plot area. Nothing compares what lies inside the plot. So a curve drawn with the wrong pen width in the SVG would pass, and so would a curve whose in-view pieces the SVG clipping drops or joins wrongly.

The harder case for clipping is a curve that crosses the edge of the view many times, not just one that runs off its ends. I want a third view built on a Wavy() grid, set with no current price and days {0}. I zoom into a thin horizontal band through the middle of the plot: 20 pixels tall, a third of the width, starting at the left edge. ZoomTo only takes a price range, so it cannot narrow the vertical axis. Instead I show the widget, wait for it to be exposed, find the QChartView child and call zoomIn on its chart with a rectangle built from plotArea(). That means including QChartView. I build the two grids once before the loop. The loop then runs over an index 0..2, with a trace label taken from a string list so any failure message names the view.

For the ink comparison I add the plot rectangle itself, taken from PlotArea(size), to the legend and price areas, with the same 1.3 bound. Inside the plot, the PNG clips the curves. The SVG's ink there should match only if its pieces cover the same stretches with the same width. The existing outside-the-plot check stays as it is and now also runs on the band view, where the wavy curve leaves and re-enters again and again.

The export code may need changes too so that this passes. The SVG path probably has to clip or split curves at the plot rectangle properly and use matching pen widths. I still need to look at how ValueChart produces the SVG for that. The band case depends on the window really being exposed before plotArea() means anything, so the qWaitForWindowExposed check is essential.